Today the join can only be exercised through the whole main window. Tests have to build a real Form1, fill its list and tick its check box just to run pdftk. Busy-pointer and "still adding files" bookkeeping, the running join's cancel hook and the closing flag all live inside the window. The password option and mouse pointer are bare integers. Window text is hard-coded English, some of it outside translation. The join and its messages should be testable on their own. Everything the user sees should be translatable from one place. Stored settings, pointer behaviour and shutdown must work as they do now.

Form1 does too much today. It owns two nested guards. LongWork raises the busy pointer and counts nested work so that only the last one restores the default pointer. AddingFiles counts drops and folder scans that are in progress. The window also holds a std::function, m_cancelRunningJoin, which isJoinRunning tests and Form_Unload calls. isClosing is public so long work can poll it. Because of this, the join tests build a FormFixture, call a window(paths) helper and read the desktop themselves. The folder-scan tests tweak a static EventTurns interval so that posted actions land at a known point.

I want the window to become one implementation of a host interface. The join runs against that interface through a joiner member built from the window and the join environment. Tests can then drive a join on a fake host with fake dialogs, and no widgets are needed. The window only has to give the host a few things. It supplies the listed paths from the model. It supplies the password option. It supplies a way to make event turns that stop once the window is closing or the caller's own keep-going test says no. That last part takes the place of the public isClosing flag. The nested pointer counting moves into a small member that is handed a callback telling it whether work is under way. The callback maps true to the busy pointer and false to the default one. The window keeps only setMousePointer.

I could instead keep LongWork and AddingFiles and just extract the join. That would leave the core code depending on Form1's nested types, so the join still could not be tested without the window. Moving the counting behind a callback cuts that dependency.

The integers become scoped enums, and the numbers stay exactly as they are: pointer 0, 11 and 99, and password option 0, 1 and 2. The setting is still written with QString::number of the underlying int. Reading keeps the rule that anything but 1 or 2 means unchecked, including non-numbers, since toInt gives 0 for those. applyPointerRule still leaves a busy pointer alone and otherwise resets to the default. Form_Unload now calls the joiner's stop() every time rather than only when a cancel hook exists. I need to make sure stop is harmless when nothing is running. It must also be safe to call after m_closing is set, because the event turns check that flag too.

For text, every user-visible string goes through one shared tr rather than Form1's own context. This covers the group box title, the check box caption, the list hint and the accessible names and descriptions. The column header becomes a "PDF Files - %1" template filled with the hint. In English it reads the same, but translators can now reorder it. The window's source file includes move from the old helpers and site headers to the core ones and the window helpers. Any other callers of kBusyPointer, passwordOption()'s int, isAddingFiles or isClosing need updating too, probably in the command and file-list code.

Tests should pin several things. A stored value of 2 comes back as the greyed state, and a value like 7 comes back unchecked. Clicking the check box stores the same digits as before. The pointer is busy during a join and returns to the default only when all nested work has ended. After a join the window is idle: progress at 0 and no join running. Closing mid-join stops it. The join tests move to a join fixture with fake dialogs. The step-failure test becomes data-driven over setups such as an empty PATH with no pdftk on it.